Starting the browser with a large history database delays the first page. Today the start opens and checks that database, which reads the whole file, before anything loads. The first page should come up without waiting. The database's notice should still reach the user once, and a damaged file should still be set aside.

Right now `HistoryKeeper::open` calls `History::Open` at once and says the notice straight away. Open runs the integrity check, so a large or damaged file holds up the first page. I want the header to offer a deferred open. It records the path, closes whatever was open and clears the old notice. The first call to `ready()` or `notice()` then does the real Open. Those two are const today and sit inline, so they move out of the class body. The pending path becomes mutable, and the accessor casts away const to run Open. That is acceptable only because a History is never const itself. `Close()` must clear the pending path, or a closed History would reopen itself later.

I considered a worker thread, but a deferred open keeps the single connection and the existing Open code as they are. The keeper should read the notice once, when the first page loads, so that the check runs after the page. Tests should pin down two things. A damaged file stays byte-for-byte untouched until first use and is then set aside. In the end-to-end test, the file moved to ".damaged" appears only after the first page loads, so that test must wait for it.